The demonstrativos benchmark does not measure what a shop actually sees. It runs on a throw-away copy of the test template instead of a database set up the way a shop's is, with forced writes. Its yardstick is a bare single-row INSERT into a scratch table, not the data layer's normal committed round trip. The DRE is timed as one lump, so the stored procedure and the second query cannot be told apart. The ratios it prints therefore overstate or understate real costs. I want realistic, comparable numbers, with each DRE part timed on its own.

Right now the benchmark builds its database through TempDataRoot, TEstadoMensagensLog and TestDmConexao, then takes the connection from the test data module. That gives a copy of the test template, whose write settings are whatever the template has, not what a shop runs with. The baseline creates BENCH_INSERT, executes a prepared INSERT 200 times and takes the median of each timed execution. Every step and every raw aggregate is then shown as a multiple of that number. A lone insert, timed in isolation on a database that may not force writes, is a poor unit. What a screen refresh really competes with is the data layer writing a row, reading it back by key and committing each time. With forced writes on, the commit dominates.

I plan to move database creation and the baseline into a shared support header, benchmark_banco in tests/support/BenchmarkBanco.h, so other benchmarks can reuse them. criarBanco builds a fresh database with the whole schema and forced writes on, inside a QTemporaryDir. executar replaces the local Executar helper. IdaEVolta does the committed INSERT plus SELECT by key. porSegundo runs a lambda a given number of times and returns a rate. I turn that rate into milliseconds per round trip with 1000 divided by the rate. The result is a mean over 200 rather than a median, and the printed line and column labels ("x linha", "bruta x l.") change to match. I prefer this to patching TestDmConexao to force writes. The test fixture serves the unit tests, where speed matters more than realism, and a benchmark should own its setup.

A warm-up of 20 round trips runs first so caches and the first commit do not skew the measurement. Those calls use keys 1000000 + i and the measured ones use i, so the two ranges cannot collide on the primary key as long as the measured count stays well under a million. The declaration order matters for cleanup. pasta is declared before c, so the connection is destroyed before the temporary directory removes the file. HojeDoBanco still reads the date from the database, so the Clock include can go. The two CONFIG_EMPRESAS inserts and the EMISSAO index creation switch to the shared executar.

I am also splitting the DRE measure into two. "DRE: SP_DRE" gets a raw aggregate that sums VALOR_PAGO from both title tables, alongside the VENDAS total in the date range, which is closer to what the procedure reads. "DRE: QryDRE02" keeps the earlier aggregate over VALOR and the COMPRAS total. That way each part has a fair plain-query comparison and the slower one is obvious.

The header comment needs rewording. It should say the database is new with forced writes, that the unit is the data layer's single-row round trip measured in the same run, and that every step, not only the charts and cards, is measured again with the EMISSAO index. That last wording matches the loop, which goes over all medidas both times.

This is a benchmark, not an assertion-based test, so what matters is that the helper is trustworthy. A check in the support code should confirm that the created database reports forced writes and that IdaEVolta leaves the row readable after commit. I will also run the benchmark at the default sizes to see that the baseline stays stable between runs and that both DRE rows print.